Today the device manager cannot store sessions unless whoever builds it supplies its own session storer factory. Without one, every store request is dropped and only a log line says no storer is available. A device manager built with default options should store sessions out of the box, using the real session storer with the executor's command timing. A caller-supplied factory should still take precedence.

Right now the options struct documents the storers factory as "Required for storing". startStore checks for an empty factory, logs "No session storer is available" and returns, so a default-constructed manager silently never stores. The constructor already fills in defaults for reachability, repository and uploads. Storers should get the same treatment: when the factory is empty, install one that builds a ZVSessionStorer. It gets wired from the request and context (command factory, USB device, device info, store pages, sync-after-storing, force storing), is handed the executor's timing, and starts either storeSessionPages or storeSessions. A small run object wraps it so cancelStoring reaches the storer. With the default in place, the early return in startStore goes away.

The storer needs its device manager as a sync target, not the full manager protocol. So the storing context's deviceMgr becomes a weak pointer to ZVDeviceManagerSyncProtocol, and ZVDeviceManager also derives from that interface. The cast in startStore has to follow. The header now includes ZVSessionStorer.h, and the option's comment is updated. Tests should pin down two things: a manager with no storers option actually starts storing, and an injected factory is still used in place of the default.